The scripted fault server in our SMTP tests has no way to say "the client should hang up here". A script can only wait for lines, so a client that correctly drops the connection after a bad answer looks the same as one that stalls. A script also cannot send an answer the client may already have abandoned without failing the run, and it cannot write an arbitrary byte in its text. We need all three so the fault matrix can check that the client gives up on an EHLO reply it cannot read, instead of carrying on.

Today a script is a list of expect and send steps. When the server reads a line it waits for a prefix, and when it sends it fails the run on any write error ("could not send"). Nothing asserts that the peer went away. `unescape` only knows `\r`, `\n`, `\t` and a backslash before any other character, so a script cannot write a stray control byte or a byte above ASCII. I want a malformed EHLO reply in the matrix, and the client is about to treat a last line without a reply code as unreadable. That case has to be scripted, and the script then has to check that the client closes.

I'll add a step, written `CLOSED` in script text, that reads once with the usual I/O time-out. A complete line means the client said more, which is a failure. A time-out means it neither spoke nor left, which is also a failure. Any other result counts as closed. One subtlety: the client may write a partial line and then close, so `readLine` returns `kClosed` while bytes sit in `m_in`. That is still "sent more", so I expose those bytes through a `pending()` accessor, record them, and fail with their text. On success the step closes our side too, so the steps after it start from a clean state.

This is why the input buffer has to move. Right now `adopt` clears `m_in`, but `close` and `reset` leave it alone. I'll clear it in `close` and `reset`, so unread input goes with the connection it came from. `adopt` still calls `close`, so it still starts empty, and an explicit close or reset in a script no longer leaves stale bytes for the next read. The buffer stays intact after a failed `readLine`, since nothing closes it there, and that is what lets `pending()` see it. The comment notes that a connection this side already closed or reset counts as closed. After `close`, `m_in` is empty and the read should report closed.

For the answer the client may not wait for, a plain send would turn an expected hang-up into a spurious "could not send". I'd rather not add a general "ignore errors" mode. Instead a send step gets a `mayFail` flag, set by `sendIfOpen` and by the `S?:` script form, and only that step tolerates a failed write. For bytes, `unescape` learns `\xHH`. It takes this form only when two hex digits follow within the string, and otherwise it falls back to the old rule, so a trailing `\x` still yields a literal `x`. The header comments on the script syntax need the new forms, and `FaultStep` needs the new kind and flag.

Two edge cases need care in `ExpectClose`. `kTooLong` will usually leave bytes pending and so fail as "sent more". `kStopped` with nothing pending falls through as closed, but a stop ends the run anyway. The long lines I touch I'll rewrap to the narrower column limit while I'm here. That includes `describe`'s cases, the base64 helpers and a few replies, with no change in behaviour.

Tests should cover the parser: `CLOSED`, `S?:`, and `\x41` decoding to the byte while a short `\x4` does not. On the server side, one test has a client that closes, which passes, and others have a client that sends a line, a partial line, or nothing until the time-out, which all fail. `S?:` to a departed client must not fail. A matrix cell should then send an EHLO reply whose last line lacks a code and expect the client to close.